GridPrintPreview and ReportPreview each carry their own copy of the table-and-loop that gives toolbar buttons their report-text tooltips and captions. The two copies can drift apart. Both previews should share one helper for this, next to the zoom-box texts, and behave exactly as they do now.

Today GridPrintPreview::applyTexts declares a local anonymous struct array of button, text id and a captionToo flag. It loops over the array, looks each id up through reportText, always sets the tooltip, and sets the caption only when captionToo is true. ReportPreview::applyTexts has the same struct and loop with a longer button list. The duplication is the only problem. I want one place that owns this rule, just as setZoomTexts already owns the zoom combo texts in the shared report header.

I'll add a named struct and a function taking a std::initializer_list of it to that header, so each caller keeps its brace-list literally and only the wrapping changes. In the header, QAbstractButton can be forward-declared. The implementation file needs the full include because it calls setToolTip and setText. Each preview source may still include QAbstractButton for other reasons, which I should check. A test should confirm that buttons with captionToo false, such as NextB and LastB, get a tooltip but keep their caption, and that the others get both.